The retrieval services now take a split signature: a service context, a read-only request, and a reply. The data-service failure test still drives each retriever the old way. It builds one mutable call record and calls GetSNOTEL, GetCOE, GetKiWIS, GetAFWS and GetCIMIS with the session. It also sets unit-values mode and the Arizona site state on the session's run state. This test has to move to the new shape so that it compiles. It should also keep checking, as before, what each service hands back when its data service fails.

Right now the fixture's setup marks the run as real-time and batch, and it also sets UnitValues and SiteState = "AZ" on s.run. The call helper builds a SourceCall for the station, parameter, day window and value columns. callAll hands each call to a retriever with the session, then reads RetrievalText, Error and ValueFieldIndex off that same record. GetKiWIS is one of the retrievers it calls, and GetKiWIS now takes a ServiceContext, a const SourceRequest and a SourceReply. Its retrieval text lives in x.cache, and error and field indexes live on the reply. The other retrievers have probably moved the same way, given how the SNOTEL test now uses them, so the old calls will no longer compile.

The run-state settings also need to move. Services now read the unit-values flag and the site state from the request, not from the run. The SNOTEL test sets c.rq.UnitValues and c.rq.SiteState, and the shared lineRequest sets rq.UnitValues. If I left UnitValues and SiteState on s.run here, the services would quietly see defaults. SNOTEL, for example, needs the state to build its station triplet. That would change what the test exercises without any error. So those two settings belong in call(), on c.rq. The other settings stay on s.run: RunDay, RunDateTime, RealtimeMode and BatchMode, since those are still run-level. I'll add a short comment on call() saying this is a real-time line of unit values at a site in Arizona, because that fact no longer sits next to the rest of the run setup.

For driving the services I'll use the fixture's testing::ServiceCall holder and its retrieve helper, the same way the SNOTEL test does. The other option is a local adapter like serve in the other test file, which builds a ReplyCache, a SourceReply and a SessionServiceContext itself. That one throws the reply and cache away, but this test has to read them back. The fixture helper keeps rq, rp and cache together on c, so each Outcome can be filled from c.cache.RetrievalText, c.rp.Error and c.rp.ValueFieldIndex. Reassigning c = call(...) between services should give each one a fresh request, reply and cache. I should check that ServiceCall's copy assignment really resets the cache, so that SNOTEL's text can't leak into COE's outcome.

KiWIS still needs its three parameter codes and its server URL in the site text, now set on c.rq. The test stays in real-time mode, so GetKiWIS should not read the history begin and end dates. It writes FirstDay, LastDay and DayCount onto the reply only when not in real-time mode.

expectNoValueLines and the tests that use it don't change. They should still show that each failed service leaves no value lines and reports its error and field index just as before. The error text and ValueFieldIndex for each service now have to come from the reply, not a shared record, and the retrieval text from the cache. That is how the test shows the split did not change what a failing service returns.